The export and colour dialog tests build their own app context, main window, temp folder and recording MIDI out. They also carry a private copy of the helper that triggers a menu command, finds the dialog it opened, catches its messages and checks that it is modal and placed 30,30 from the form. The general dialogs test has the same helper copied nearly word for word. These duplicates can drift apart, and each new dialog test suite would need yet another copy. I want both suites to share one window test setup and one dialog-opening check.

Right now ExportColorDialogsTest derives straight from testing::Test. Its SetUp calls test::App(), builds an AppContext from a RecordingMidiOut(3), a ManualTimer and folder.path, and then builds the MainWindow. It also owns the TempFolder, the app, the form and a messages list. Its template Open<Dialog> triggers a QAction and walks QApplication::topLevelWidgets() for a visible dialog of that type. It hooks showMessage so that message texts land in messages, expects the form to be disabled and expects the dialog at form->pos() + QPoint(30, 30). If no dialog shows up, it reports "no dialog opened". DialogsTest has the identical helper and its own messages list, but it already inherits a shared fixture that owns folder, recorder, clock, app, form, warnings and errors.

So the real need is to move the helper into that shared fixture, test::WindowTest, which the window_fixture header provides. I'll name it open, in lower case, because it becomes a member next to the fixture's other members. The messages list moves there too. Both suites then drop their copies. ExportColorDialogsTest can inherit WindowTest and lose its own construction code, the members and the includes for temp_folder, manual_timer, recording_midi_out, test_app and main_window. What stays in its SetUp is writing backup.crd, calling form->start({}) and showSequencerPane(1).

One other path would be a free function template that takes the form and a messages list. That loses the implicit access to form and messages that the lambda capture and the EXPECTs rely on. A member of the fixture matches how both suites already use the helper. The fixture header needs QAction and QApplication included for the template body.

There's one behavioural shift to check. The export suite's MainWindow used to come from a RecordingMidiOut(3) that it built itself. Under WindowTest the window comes from whatever the fixture builds, which probably involves its OrderCheckingOut recorder. The ExportWithEveryOption test sets midiSetup.midiChannel and writes an SMF, so I should check that the fixture's device count and output don't change what it asserts. I also need to confirm the fixture's SetUp order suits this subclass: the base must create app and form before this SetUp writes backup.crd and starts the form. That probably means the base SetUp has to run first, or the fixture builds these objects before SetUp. I still need to look at how WindowTest does it.

Apart from the fixture header and the general dialogs test, the call sites change from Open<...> to open<...>. WindowScheme stays as a local helper in the export suite, since it's specific to the colour checks. Mouse is a free helper and doesn't change.

For tests, the existing ones cover this once they pass unchanged against the shared helper. ColourPreviewFollowsTheGridsEventOrder still has to open ColorsC1, and ExportWithEveryOptionMatchesTheCommandLine still has to open ExportSMFE1. The register, edit and instrument tests in DialogsTest must still see their dialogs, and messages must still collect what the dialogs show. If the 30,30 placement check or the disabled-form check breaks under the new fixture, that points to a setup difference worth chasing, not to loosening the assertions.